Callers that read sample data from IFF data chunks have to know each chunk type's layout. The AIFF input source, for example, works out the SSND sample start from the offset field on its own. A data chunk should say where its usable samples lie in its payload, so readers don't repeat format-specific arithmetic.

Right now CIffDataChunk exposes its header, ReadBody, WriteBody and GetReadSize. The AIFF factory path finds the SSND chunk and computes begin as the body position plus 8 plus the chunk's offset field. It takes end from the header's body end and bails out if begin exceeds end. That knowledge about the offset belongs to the sound data chunk, not the factory. I'll add a virtual GetSampleRange on CIffDataChunk returning a CRange<long> of payload-relative byte offsets. It needs the CRange header. The default covers the whole payload, from 0 to GetSize(). CSoundDataChunk overrides it to start at offset. A virtual method is preferable to a dynamic_cast-specific helper because generic readers can then ask any data chunk uniformly.

The contract must state that a begin past the end means no usable samples. The factory keeps its begin > end rejection, now on the range, and adds the payload base (body position + 8). Tests should pin that an SSND chunk with an offset larger than its payload yields no input source. A zero offset should give the full payload, and the base class should return 0 to size.